In the input pane, wrapped entries do not always fit where they are drawn. A label line can run past the right edge of its box and lose its last character, and a right-aligned value line can lose its first character. This happens because lines are wrapped to widths that do not match the space each line is drawn in. The scroll bar also takes space from every row. Lines should wrap to the exact width they get, with the bar shown or hidden, so that no text is cut off in the list.

Right now `makelist` wraps each entry's label to `w - 5` and its value to `w - 10`, where `w` is the list widget's width. When the list draws, it makes its rows 8 pixels narrower than itself while the scroll bar shows. It draws a label line in the row less 10 and a value line in the row less 5. So the two offsets are swapped, and both ignore the bar. With a 325-wide list, a label line can be as wide as 320 when it only has 307, and its last glyph falls outside the box. A value line can be 312 in a 323-wide list when it only has 310, and the right-aligned text loses its first glyph.

The fix is to derive both wrap widths from the row width the list really draws. The label gets the row width less 10. The value gets the row width less 5, capped at `w - 10` so it never becomes wider than before. To do this cleanly I will move the row-building loop into a helper. The helper takes the two widths and returns the list, `lut`, `ranges` and the total row count. Then `makelist` only decides which row width applies. I could have kept a single pass and subtracted 8 all the time, but that would be wrong for a list with `autohidebar`. Such a list hides the bar while every row fits, and it then draws its rows the full `w` wide.

Whether the bar shows depends on the row count, and the row count depends on the wrap width. So for an autohiding list I first build at the full width. If the count exceeds the number of visible rows, `num_floor(h / max(1, dh))`, I rebuild at `w - 8`. The `max(1, dh)` guards against a zero row height. Wrapping narrower can only add rows, so after the rebuild the bar is still needed and the result stays consistent. A list without autohide always builds at `w - 8`.

The existing test's comment quotes the old wrap widths, 315 and 310. With the new rules and its 320-wide list, these become 302 for the label and 307 for the value. The expected row counts and ranges there should still hold, but I need to check that they do.

The new test should pin the drawing down with pixels, not just row counts. It uses glyphs that are all 8 pixels wide and a space that draws dark. After a redraw, the lit pixels across the entry's rows must equal 8 times the number of non-space characters in the label plus the value. Any clipped glyph then shows up as a shortfall. I want four cases. A label that fits only once the bar is taken into account. A value that overflows by a single glyph. An autohiding list whose rows fit, so one line wraps in 310. And the same list made too short, so the bar appears and the text wraps into more rows. For that last case I only check the row count, since its rows are not all visible.